When create is called with a port that cannot be opened while a LiDAR already exists, the existing LiDAR does not come through unchanged. Its filter switches and cluster parameters are lost, and so is its recorded port. If it had been stopped, it is now marked as scanning, so a later start does not reopen its port. A failed create should leave the previous LiDAR exactly as it was: same port, same filter settings and cluster parameters, and still stopped after a stop, so that start brings it back on its own port.

Right now c_Lidar_create writes its new state before it knows whether the port opens. It stores the requested port into usbPort and sets scanning to true. Under filterMutex it turns off all five filter switches and resets distanceThreshold to 50 and minClusterSize to 5. Only then does it call openPort under portMutex. If the handle comes back as 0, it just returns, on the assumption that the previous object keeps its port. That holds for the handle, but not for usbPort, scanning or the filter state, which are all already overwritten. A stopped LiDAR is the worst case: scanning now reads true, so start probably sees nothing to reopen, and usbPort points at a port that never opened.

I could move the writes until after openPort succeeds. But the worker is probably started right after the handle swap and reads these globals, so the ordering around the new object matters, and I would rather not move that. Instead I take a snapshot before touching anything and restore it on failure. The snapshot holds whether pImpl exists, the port, scanning, the five switches and the two cluster parameters. It is read under filterMutex so the non-atomic floats and ints are consistent. A small struct whose defaults are the reset values lets the reset path and the restore path share one apply routine.

I restore only when a LiDAR existed before. With no previous object there is nothing to preserve, and leaving the fresh defaults in place matches what a create would have set. Restoring scanning is what lets start reopen the old port after a failed create.

The header comment on c_Lidar_create needs to say that the previous object keeps its port, its settings and its stopped state. One test should create, enable a filter, set cluster parameters to 80 and 7, stop, then fail a create. It should check that scanning is false, usbPort is the old port, median is still enabled and the threshold is 80. Then it should start and see data read again on exactly one open handle. The existing order test should filter the serial calls by its own handle, since the previous LiDAR's teardown calls can interleave with them.